The hold-to-start test for the aqua cooling test cycle presses and releases the button using fixed sleeps of 1500 ms, 1000 ms and 500 ms. That makes it timing-dependent: it can be flaky on slow or loaded machines and wastes time on fast ones. I want the short-hold and full-hold cases driven by the display's actual hold state, and failures should report the display's probe output.

Right now the test presses the aqua test-cycle button, sleeps 1500 ms, releases, sleeps another 1000 ms, and then checks that no SV_AQUA_COOL_TEST_CYCLE_START trigger was journaled. The full-hold case presses again, waits on sim_journal_wait with STEP_TIMEOUT_MS, sleeps 500 ms and releases. The durations are guesses about how long the UI's hold threshold is and how long a release takes to settle. Nothing checks that the display actually saw a partial hold. A slow run can make the "short" hold too long, or release before the UI has registered it, and the test never notices.

I'll put this behind two display helpers. One does a short hold on a named hold control ("aquaTestCycle"). The other does a full hold and runs a caller-supplied predicate while the button is still down, so the journal wait happens before release. Both return bool, so failures can stream display.probe(). That is better than tuning the sleeps. The helpers can watch the hold widget's progress or state and release at the right point, and other hold tests can reuse them. The helpers probably need to be written or extended in the display fixture. What the test must keep is an exact count of 0 triggers after the short hold and exactly 1 after the full hold. The full-hold predicate's result has to reach the EXPECT, and release has to happen even if the predicate fails.